The benchmarks do not compare the game and the bare SDL reference on both renderers everywhere. The CPU-at-cap check and the resident-memory check run only on the default renderer choice, so the two named renderers are never measured side by side. The frame-time benchmarks report CPU time, which leaves out time spent waiting on the driver or the display, so a frame can look cheaper than it really is on screen. I want the CPU, memory and frame-time numbers to cover each renderer explicitly and to show the wall-clock cost of a frame.

Right now LevelFrame takes a bare flag and a renderer from {1, 2}, and GameFrame runs states 0 to 10 on renderers {0, 1, 2}. Both report Google Benchmark's default CPU time. CpuAtCap has a renderer argument, but its only value is {0}. Memory has no arguments at all. Its children are started as the same executable with --memory-child=game or --memory-child=bare, and memoryChild calls startGame(0, game). So memory and CPU-at-cap are only ever measured on whatever renderer 0 resolves to. That is probably "let the machine pick", which says nothing about how the two real renderers compare.

For frame timing, CPU time is the wrong clock. It counts only the benchmark thread's own processor time. Time blocked in a present call, waiting on the GPU, or spent in a driver thread never shows up, and that time is exactly what separates a game frame from a bare one and one renderer from the other. Adding UseRealTime to LevelFrame and GameFrame makes the reported time, and the iteration count the library settles on, follow the wall clock. CpuAtCap already divides by wall time itself, so it needs no change there. I only widen its renderer values to {1, 2}, matching LevelFrame.

Memory is the larger piece. The child is a separate process, so the renderer has to travel on its command line. residentOf takes a renderer and appends --renderer=N. memoryChild takes it too, calls chooseRenderer(renderer) before doing anything, and passes it to startGame. The chooseRenderer call is needed because the bare branch also makes a window and textures, and it should land on the same renderer as the game. Memory itself becomes DenseRange(1, 2) with the argument name "renderer", and it feeds state.range(0) to both children, so each pair is measured under the same choice.

main has to parse the child's arguments differently. Today the loop returns as soon as it sees --memory-child, so a --renderer coming after it would never be read. Instead I record both values during the loop and dispatch to memoryChild only after it ends. That way the order of the two flags does not matter. Both are also kept away from benchmark::Initialize, which would otherwise flag --renderer as unrecognised; ReportUnrecognizedArguments would then fail in the child. --check still returns straight away as before. If the --renderer text is not a number, atoi gives 0, which falls back to the default choice rather than crashing. Run without --renderer, the parent behaves as before.

I could have kept renderer 0 in the CpuAtCap and Memory sets, the way GameFrame does. But 0 would just duplicate one of the two real renderers under a vaguer label, and these runs are expensive: each Memory iteration starts two processes, and the game one visits every level. LevelFrame already uses {1, 2}, so I follow it.

To check this, I want to run the binary filtered to Memory and confirm that renderer:1 and renderer:2 both report non-zero game_MB and bare_MB and a sensible ratio. A zero means the child failed or printed nothing. I should also start a child by hand with the flags in both orders and see that it prints a number and exits. For the frame benchmarks, the real-time column should now be what is reported. I should look at whatever compares these numbers to make sure it expects wall-clock values.